Every time the store opens, it re-runs each "CREATE ... IF NOT EXISTS" statement even when the schema is already current. Each statement costs a separate transaction with locking and file checks. An up-to-date store should open without that work, and any object that has gone missing must still be recreated.

Today Store::migrate loops over schema::kCreationList and schema::kAccountDeletionGuards and executes every statement unconditionally. Each one is a transaction of its own, so a store that needs nothing still pays for all of them on every open. The plan is to read sqlite_master once and get the type and name of every object. Then I parse each statement's kind (table, virtual table, index, unique index, trigger) and its name from the text after " IF NOT EXISTS ". A statement runs only if that pair is absent. Any statement I can't parse keeps running, so nothing gets skipped by mistake. A single read is enough because no statement in these lists creates an object that another one depends on being present.

The risk is skipping something that is actually missing. So the upgrade test should open a current store and drop two indexes, a trigger, and the sent_correspondents table. It asserts that the schema now differs, reopens the store, and expects describe_schema to match the original exactly.